When signal systems are built from a OneClick dynamic result, the dates come out wrong. The OneClick run stores each period's first and last days as day numbers. The code that names the systems prints that value as if it were a YYYYMMDD date, so a name like "OC: Weekly 20240301 #2" carries a meaningless number. The dynamic view's period texts read the stored value the same way. The latest period's systems also come out in an order that does not follow their ident. Names and period texts should show the real calendar date, and the systems should appear in ident order within the period.

In AddDynamicSystems, each row of the latest period becomes a signal system named "OC: <setup> <begdate> #<ident>". The begdate field goes straight into a %08ld format. The OneClick run writes begdate and enddate into the dyn table as day numbers, not DateInt. The name therefore shows a day count where the user expects 20240301. The listing side has the same flaw: DynamicPeriodSystems formats row.begdate the same way, and DynamicPeriodText hands its argument to FormatDateInt as if it were a DateInt. Our tests missed this because their fixtures stored plain YYYYMMDD integers in begdate, which matched the wrong assumption.

I'll keep the stored values as day numbers, since that is what the run writes, and convert only at display time with DayNumberToDateInt. The other choice, changing what is stored, would mean touching the OneClick run and any data already saved. Choosing the latest period probably compares begdate values. Day numbers sort the same way as DateInts, so that choice shouldn't change, but I still want to check how it is done. DynamicPeriod's comment and DynamicPeriodText's parameter should say they hold day numbers. Callers that pass a literal date must pass the view's own period values instead.

The order problem is separate. The rows come from CollectTableRows, keyed on ocs_ident and begdate. The old test expected #4 before #2, which means whatever order that call returns was simply being passed through. The systems should follow the table's key, by ident within the period. A stable_sort by ident after collection does this without touching the shared lookup. Ident also sets priority as ident * 5, so the order now matches the priorities, with 10 before 20.

The test should build its rows with DateIntToDayNumber so the fixture matches real data. It should then check that the systems after the existing one are #2 then #4, both named with 20240301. It should check their priorities (10 and 20), their shortpos values (1 and 0), use_first, the unlabelled entry text, and that the sector names line up with the new order (Banks, then [All Securities]). The listing test needs the same fixture change, and its period texts should check that "02/01/2024" and "03/31/2024" come from the stored day numbers.